When the model changes (a rename, a stereotype edit, a script or an undo), the open diagram view does not reliably repaint its page. Stale names and titles stay on screen. The view should redraw exactly when the changes touch what it shows: its symbols, its diagram or page, the elements its symbols show, or the stereotypes they carry. Symbols whose stereotype was renamed should also be laid out again.

Today the view only repaints through RefreshModelTree, which invalidates it whenever a diagram with pages is open, and through RefreshPage for its own page edits. Nothing tells it which changes actually happened. The title it keeps in thePageState goes stale after its diagram is renamed. Symbols showing a renamed stereotype are never laid out again for the longer or shorter text. The main frame now hands a collected ModelChanges::Set to each pane, so the view needs its own ShowModelChanges entry in its header. I forward-declare the struct there rather than include the whole header.

In the body I treat everything, tree, the page id and the page's element as reasons to repaint. A change to m_diagramId re-reads the name into the title. Stereotypes are probably matched by GUID, so I collect the GUIDs of the changed elements. If the controller is null the call should do nothing. A test should rename the diagram and check the title, and rename a stereotype and check that its symbols are laid out again.